The key-value file reader is about to read its lines in fixed 64-byte blocks and build its index only when first needed. That speeds up loading, but it is easy to get wrong at line and block boundaries, and the tests do not yet cover those places. An "=" sign or a byte beyond ASCII on a later line in the same block must never be taken as part of the line before it. Separately, a U+FEFF at the start of a section name, key or value must be kept as a real character, never quietly dropped, so that "[\uFEFFOSC]" is not the section "OSC".

The existing readValues_data rows cover the simple cases: a bare line hides a later "k=2", an unterminated header is a bare line, a non-ASCII value decodes, and a NUL byte stays inside a value. All of them are short, so every line ends well inside the first 64 bytes. The reader that scans 64 bytes at a time for line ends, "=" and bytes of 128 or more gets no test from them where it can go wrong. That happens when one block holds the end of one line and the start of the next. A bare "k" followed in the same block by "k=2..." must stay bare. A lone CR after "ab" must end the line before "k=2". A non-UTF-8 byte on "j=" must not mark the sound "k=1" before it as damaged.

I want rows that put each kind of mark just past a line end inside one block, and rows that cross blocks. These include a key and a value of 100 bytes each followed by 300 more bytes, and lines of 58, 59, 60 and 63 payload bytes ended by CR, LF and CR LF in turn, so that the ends land at varied offsets in a block. Trailing padding of 80 or 70 bytes keeps the scan in its block mode rather than a short tail path. The expected values follow the rules that already hold: the bare line gives the default, the value is taken whole, and the first key wins.

The U+FEFF rows cover a separate problem. FoldHash and SameName fall back to QString::fromUtf8 as soon as they meet a byte of 128 or more. Whether that decoding strips a leading BOM probably needs a check. If it does, a hash or comparison of "\xef\xbb\xbfOSC" can agree with "OSC" while the stored text keeps the character. I prefer a single decoder, Utf8Text, with ConvertInitialBom and Stateless, used wherever names, keys and values are decoded. Patching each call site would let the hash, the comparison and the returned text drift apart again. With one decoder, a header "[\uFEFFOSC]" gives a different name, so "OSC"/"soundIP" falls back to the default. A key "\uFEFFsoundIP" is a different key, so the plain "soundIP=b" is found. A value keeps its leading U+FEFF, and the 0x01 after it.

The cue store tests need the same rule: a record that begins with U+FEFF keeps it, and keeps the blank after it. They also need a bare line that hides its key near the end of a block. The new line-walking path there, run without building the index, must agree with the indexed path on line ends, comments, repeated pages and odd headers.